The end-to-end player tests no longer match how the app is driven. They still open the menu with the left soft key, reach settings through the menu, and quit with the right soft key. The app now opens its menu on the right soft key, leaves with Escape and opens settings directly on the 0 key. A file named on the command line now plays before the browser returns, and the browser toggles thumbnails, which rewrites the config file. The tests need to follow this behaviour so they keep guarding the exit order, the command-line list and the saved settings.

The scripts in this file drive the device through timed key presses. FirstWindowScript snapshots the first window, presses SOFT1 to open the menu, snapshots it, and then presses SOFT2 twice, once to close the menu and once to leave. The exit test and the command-line test quit with a single SOFT2. The settings test presses SOFT1 and then ENTER to reach settings, and it presses SOFT2 twice at the end. All of these encode the old key layout. In the new layout the menu sits on the right soft key, leaving the app is Escape, and settings have their own shortcut on 0. So every script has to be rewritten in those terms. Otherwise the presses land on the wrong things, and the quit step never happens or happens too early.

I am keeping the scripts' timing and structure as they are, except for the settings entry, and otherwise only swapping the keys. In FirstWindowScript, SOFT2 opens the menu, a second SOFT2 closes it, and ESCAPE leaves. The settings scripts start with "key press 0" and no ENTER. The settings screen then opens in one step, so the 400 ms wait before ENTER goes away and only the 600 ms wait before the snapshot stays. They close settings with SOFT2 and leave with ESCAPE. I could route through the menu to reach settings, but the test is about settings being kept between runs, not about menu navigation. The shortcut is the more direct path and depends less on the menu's layout.

The exit test is the delicate one. It collects the file operations from the strace log and used to require exactly FileList.ini, recent.txt and config.txt to be written, then the tmp file deleted and the tmp folder removed. The browser now probably turns thumbnails off while it makes its pictures and turns them back on afterwards, and each toggle writes config.txt before the user quits. An exact match would then fail for a reason unrelated to the exit. So I require at least as many entries as expected, compare the last five against the expected exit order, and check that every earlier entry is "write config.txt". That keeps the ordering guarantee at exit strict and still allows the early writes. It also catches any other file written early. Because the temporary toggling must not leave thumbnails disabled, I also check that the final config contains "show_thumbnails=1\n".

For the hostile session, the named file '\.hidden\X.avi' now plays before the browser appears, so the first snapshot no longer matches the old first-window reference. It needs a new reference image showing the browser after playback with the named file listed. The FileList.ini expectation stays the same, since listing is unchanged. The command-line test only needs its quit key changed. Its list checks stay as they were.

One edge case is timing. The exit test presses ESCAPE at 3000 ms, and the config writes from the thumbnail pass have to finish before that, or they may interleave with the exit writes. If they arrive late, the tail comparison will fail, which is the behaviour I want to catch. Another is that the last-five slice needs the size guard in front of it. Otherwise a short log would make the iterator arithmetic go out of range.

The new reference PNG has to be produced and added alongside the others. The settings reference images probably stay valid, because the settings screen itself does not change, but that still needs a check against a fresh run.